The compose-transfer UI tests are more fragile than they need to be. When they pick a saved message in the folder list, they hedge by looking for its row under both the full file name and the name without its extension, as if unsure what the list shows. The send test also re-checks the whole HTML layout of the copy kept in Sent, including a different To line per provider and the exact plain-text body markup. Any change to the saved-message format then breaks a test about pressing Send. These tests should check only what this flow is responsible for.

The helper that selects a saved message builds its row list by calling match on the list model's FileColumn twice: once with the file's fileName and once with its completeBaseName. It then takes the first hit. The file column has one display form, and I expect it to be the full file name, so the second lookup only hides which form the list really uses. A single exact match on fileName is clearer. If the column ever stops showing the extension, this lookup fails loudly and does not pass quietly. Before I rely on that, I should confirm what MessageListModel puts in FileColumn. Its own listing test is probably the place that states it.

In the Sent test, after waiting for a single .htm file, the test reads the file back with TextFile and checks several things: the From, To and Subject div markup, a provider-specific To string (hotmail shows only the bracketed address), and the exact CRLF and br layout of a quoted plain-text body. None of that belongs to the act of pressing the page's Send. How a post becomes a saved message, and how a saved message becomes a file, is each covered in its own tests, such as the saved-message file tests that pin fileName and the written content. Repeating those checks here ties a UI test to formatting details.

What this test should still pin is that the copy came from this post and was filed as a sent message. The file name alone carries both. I will check that it contains the subject segment "&&RE  Lunch&&", where the colon of "RE: Lunch" probably becomes a space under the name cleaning, and that it still ends with "&&sent message.htm". The test already checks that the service received the same subject, and that check stays as it is.

Once the body checks are gone, the decode call and the provider-dependent To string are no longer needed in this test. I need to look at whether the provider parameter and the TextFile include are still used elsewhere in the file, so nothing is left unused. The exactly-one-file assertion stays, because it guards against a duplicate copy.